During a playback the run indicator blinks: it goes out and comes back on every other step. Today that means hiding and showing the widget. The frame behind it is drawn again at each blink, and assistive technology loses the control while it is out. On every toggle the whole display is also flushed, counters included. The indicator should stay in its place while out, still be found and read as off, and cause no redraw behind it. An icon set while it is out must stay out. During a batch, the log should update first and the counters in their own time.

Right now `GlowdeskWindow::Show` checks `isHidden()` against the requested state, calls `FlushDisplay()`, and then calls `setVisible(bShow)` on the widget. `IsShown` is simply `!isHidden()`, and `CreateControl` calls `hide()` on any control marked `bHidden`. For most controls that is fine. The run indicator, `IDC_RUNICON`, is different: it blinks on every other step of a playback. Each blink takes the label out of the widget tree's visible set and puts it back. The parent frame behind it is drawn again each time, and to assistive technology the control appears and vanishes instead of reading as "off". On top of that, every toggle forces a full `FlushDisplay()`, which probably pushes the counters too, on a path that runs at playback rate.

I'll make only that indicator keep its place. When it is put out, the label stays visible but its pixmap is swapped for a clear one of the same size and device pixel ratio. The size hint does not change, nothing behind it needs repainting, and the label is still a picture to assistive technology. I considered setting an empty pixmap, but a null pixmap changes the label's content and probably its size hint and accessible description. An opacity effect adds a graphics effect to a widget that changes every step. A small `KeepsPlace(nId)` test limits this to `IDC_RUNICON`, so every other control keeps the `setVisible` path.

Because the widget now stays visible while out, `isHidden()` no longer tells the truth. I'll keep the logical state in a dynamic property. `IsShown` returns false if the widget is hidden. Otherwise it returns the property's value, treating an unset property as shown so that other controls behave as before. The real picture also needs a home, so `RenderIcon` stores the rendered pixmap in a second property and then applies it through a static `ShowPicture`, declared in the header, only when the state allows. This covers the awkward case where `SetIcon` runs while the indicator is out: the new icon is kept but stays cleared until the next `Show(true)`. `CreateControl` calls `RenderIcon` before its hidden check, so a control that starts hidden already has its picture stored and can start cleared.

For the flush, when a batch is active and the control is a label, I'll call `pBatch->ApplyTrace()` rather than `FlushDisplay()`. The log then appears before the picture changes, and the counters follow on their own schedule. Outside a batch, or for other widgets, the old flush stays. I still need to confirm that `ApplyTrace` is cheap enough to run at every blink.

The test should check that at start-up the indicator is not shown but `isVisible()` is true and its pixmap has no opaque pixels. It should check that `Show(true)` brings opaque pixels back, and that `Show(false)` followed by `SetIcon` leaves it not shown, clear and still visible until it is shown again. The HiDpi layout test compares grabbed controls, so it has to show the run indicator first. Otherwise it would be comparing the clear picture.